The plugin parameter view source file has drifted from the project's formatting conventions. A block of Qt includes (the native event filter, QPointer, the application classes, QFontMetrics) sits in a separate, unsorted group below the main alphabetised Qt includes, instead of inside it. A few statements are also wrapped inconsistently. The aggregate return in the parameter helper has odd alignment, and two single-line loop and conditional bodies run past the line-length limit. The file should be brought back to the standard style so formatter checks pass and later diffs stay readable, with no change in behaviour.

The file opens with an alphabetised Qt include block running from QButtonGroup through QVBoxLayout. After the QtConcurrent include comes a second loose group: QAbstractNativeEventFilter, QPointer, QCoreApplication, QApplication, QFontMetrics. That group is not sorted, and it probably got appended when the native event handling and font measuring code came in. I want to merge those five headers into the main block in alphabetical order. QAbstractNativeEventFilter and QApplication go before QButtonGroup, QCoreApplication and QFontMetrics go after QCheckBox, and QPointer goes after QPainter. QGuiApplication and the lv2 headers stay where they are, so I am not reordering anything beyond the stray group. Include order should not matter for these Qt headers, but I will confirm the file still builds after the move.

The rest is line wrapping. In parameterOf, the braced return in the anonymous namespace is padded with manual column alignment. I will reflow it to the formatter's natural packing, with control.name carried onto the continuation line. In layOutControls, the single-statement for loop that pushes parameterOf(i, controls[i], controls[i].defaultValue) exceeds the line limit, so its body moves to its own indented line. The same applies in finishLoading to the if-with-initialiser that calls row->showValue(value) when the stored value differs from row->localValue(). I keep these without braces because that matches the surrounding style.

None of this changes semantics. The loop still covers every control with its default value. The keepRows refresh still uses parameters_.at(row->parameterID()) and updates only rows whose value differs. No new test is needed. The checks that matter are that the formatter reports no further changes on this file and that the existing tests still pass.